The attributed-string tests are more verbose than they need to be. One test builds the same red "Hello world" string twice, once to start from and again only to compare against at the end. It also stores the result of a longest-effective-range lookup in a local that is never read, which draws an unused-variable warning. The out-of-range clipping checks sit in a separate small test although they belong with the replacement behaviour. I want these tests tighter and warning-free, with every existing behavioural check kept, so the suite stays easy to read and maintain.

The run-splitting test builds an AttributedString of "Hello world" with a red foreground colour, adds an underline over {6, 5}, and checks that the runs split while the colour's effective range still covers {0, 11}. At the end it removes the underline and compares the result with a second AttributedString built from the same literal and attribute dictionary. That duplicated constructor is a maintenance trap: if someone changes the starting text or colour, they also have to change the expected value, or the test fails for a reason unrelated to merging. I plan to build the red string once as a const value, copy it into the mutable `text`, and compare against that const at the end. This also says what the assertion means, which is that after the underline goes away the string equals where it started.

In the same test the call to attributeAtIndexLongestEffectiveRangeInRange is assigned to `limited`, and nothing reads it. What matters is the out-parameter: with a limit of {4, 5}, the range has to clip to exactly {4, 5}. I'll drop the variable and keep the call for its side effect on `range`. That clears the compiler warning and keeps the check.

The clipping test, OutOfRangeCallsAreClippedNotFatal, is short and covers the same API surface as the replacement test: replaceCharactersInRangeWithString, deleteCharactersInRange and attributedSubstringFromRange, this time with out-of-range arguments. I'll fold it into the replacement test and rename that test to ReplacementTakesTheAttributesOfTheReplacedTextAndRangesAreClipped, so a failure report still names both behaviours. The replacement test already uses `text` for the row-based string, so the clipping part needs its own variable name; I'll call it `abc` after its contents, and a short comment will mark where the clipping part starts. The blank separator line before the gamma substring checks also goes, which keeps the first half in one block.

One edge case is the pair of string checks after the out-of-range replace and delete. Replacing {2, 50} with "Z" has to clip to the tail and give "abZ", and deleting at {10, 2}, which lies entirely past the end, has to leave it unchanged. Checking "abZ" once after both calls is enough. If the replace went wrong, the no-op delete couldn't repair it, and if the delete mistakenly removed characters the final string would differ. I'll keep the other assertions exactly as they are: the empty-attributes result with range {3, 0} for index -1, the invalid value at index 3, the {-5, 7} attribute landing on {0, 2}, the empty substring for {5, 5}, and the empty-string insertion.

This is test-only work. AttributedString itself doesn't change, and nothing else in the project should depend on the test names, though it's worth checking any filters or CI lists that mention OutOfRangeCallsAreClippedNotFatal by name. Other test files are getting the same treatment, with related assertions grouped into pairs or lists, so this fits a wider tidy.

What the tests must still pin down is unchanged. Runs split and merge while attribute values keep their full effective ranges. Longest-range lookups respect the limit. Replacements inherit the attributes of the replaced text. Inserting a string into itself works. Every index or range past the bounds is clipped rather than fatal. After the edit I'll run the suite to confirm that the merged test passes and that the unused-variable warning has gone.